The mkdisk tool only writes sample disks as DMK files. To test the loader and merge paths against IMD, TD0 and DSK images, we need it to write those formats too. Users pick the format by the output file's extension, and the usage text should list the new extensions.

Right now main builds the chosen sample's Disk and looks at the lowercased extension of OUT. It handles only "dmk" through writeDmk and writeFile, and sends anything else to usage(), whose message advertises just OUT.{dmk}. The library header is gaining writeImd, writeTd0 and writeDsk, each taking a Disk and an options struct that has defaults. So the command-line side only needs to route by extension. I'll add "imd", "td0" and "dsk" branches that call the matching writer with default options and write the bytes out the same way DMK does. An unknown extension still falls through to usage(), so a typo is rejected rather than silently producing some format.

I won't expose the writer options, such as the TD0 encoding, IMD compression or DSK write-protect, as flags for now. Tests that need those variants can call the library directly. The usage string has to list all four extensions. A test should check that each extension writes a non-empty file, that a mixed-case extension like ".IMD" works through lowerExtension, and that an unsupported extension prints the usage text.